The liveness threshold test cannot check behaviour close to the parked boundary. Its helper reads the current time only to the second, so the event ages it builds can be off by nearly a second. I want the test to confirm that an age just over the limit by less than a second still counts as ACTIVE, and that a full extra second counts as PARKED.

The test helper `now_ms` takes `std::time(nullptr)` and multiplies it by 1000, so every value it returns is a whole second. `remote_view` builds its last-event time from that value minus the requested age. The liveness code probably reads a finer clock of its own, so the age it sees can be up to about a second larger than asked for. That is why `ParkedAfterTheThreshold` keeps wide margins around the threshold: 1'790'000 for ACTIVE and 1'802'000 for PARKED. With that slack the test cannot show how a fractional second past the limit is treated.

I will make `now_ms` read `clock_gettime(CLOCK_REALTIME, …)` and build milliseconds from `tv_sec` and `tv_nsec`. This keeps the same epoch base as `std::time` while giving sub-second precision. The header providing `clock_gettime` may need checking. `std::chrono::system_clock` would work just as well.

Because the age is counted in whole seconds, the test should assert that 1'800'400 ms, which is 1800 s, is ACTIVE and that 1'801'100 ms is PARKED. I still need to check that the production liveness code really truncates the age to whole seconds before comparing, and adjust it if it does not. Time passing between building the view and evaluating it only increases the age. That leaves 600 ms of headroom on the ACTIVE case, and the PARKED case only moves further past the limit. The in-round case and the unset-environment default stay as they are.